The shared key-descriptor code knows things it should not: classic header byte offsets (18, 240, 241, 247, the descriptor area at 104), the flag A bit meanings, and how the 256-byte continuation is stitched on. The classic format module already reads that same header itself, so the layout is described in two places that can drift apart. I want the header layout to live only with the classic format. The shared decoder should take already-decoded settings (key area, block size, pad significance, length prefixes, separator) and stay format-neutral. Opening classic files must behave as before.

Right now `ClassicKeyParams` carries the raw `flagsA` byte and the raw header separator. `decodeClassicKeys` interprets them: bit 0x04 sets `padSignificant`, bit 0x10 sets `lengthPrefixedFields`, and bit 0x08 chooses between the header separator and `kDefaultSeparator`. On top of that, `decodeClassicHeaderKeys` slices a 256-byte header by hand. It reads the signed key area at 18 and the block code at 240, where a negative code gives `MDK_E_LENGTH` and otherwise gives (code + 1) × 1024. It reads flags A at 241 and the separator at 247, copies the 128 descriptor bytes from 104, and appends the continuation when bit 0x02 is set. `loadShared` in the keyed module decodes the same header for block size, record size, flags and counters, and then hands the raw bytes back to the common code for the keys.

The cause is a boundary in the wrong place. The common module has grown a second, partial header parser, including its own `common/bytes.h` dependency for `getBe16`. I'll remove `decodeClassicHeaderKeys` and the header and flag constants from the common module. I'll change `ClassicKeyParams` to hold meaning: `padSignificant`, `lengthPrefixed`, and a `separator` that defaults to `kDefaultSeparator`. `decodeClassicKeys` then just copies those into the layout. The header-to-params mapping moves to the classic format side, probably as a `decodeHeaderKeys` beside the header decoder that `loadShared` now uses.

I could keep `flagsA` in the params and only move the offset reading. That would still leave classic flag bits inside a module meant to describe key layouts for more than one format, and the "own separator" rule would stay split across two places. Passing booleans and a final separator keeps the decoder free of format trivia, and the caller resolves the flags exactly once.

There are edge cases the new caller has to keep. When bit 0x08 is clear, the separator must still come out as the default, and the field default covers that only if the caller leaves it alone in that case. When both 0x08 and 0x10 are set, length prefixes win but the own separator is still recorded in the layout, and that behaviour has to survive the move. A negative block code used to surface as `MDK_E_LENGTH` from the header helper. `loadShared` already refuses `header.blockCode < 0` with `MDK_E_FILETYPE` before the keys are decoded, so that path is covered, but I still need to check what the new key helper does on its own. A missing continuation was also `MDK_E_LENGTH`. `loadShared` reads the continuation itself when `kDescContinued` is set and fails with `MDK_E_OPEN` on a short read, so the helper mainly needs to respect the flag. A full continuation buffer is passed even when the flag is clear, so the helper must ignore it in that case, as before.

Other code changes with this. `loadShared` switches to the format-side key decoder, and anything else calling `decodeClassicHeaderKeys` or setting `flagsA` or `separator` on `ClassicKeyParams` needs a look. The struct comment should say the header is read by the classic format module, not cite offsets.

In this test file, the `params` helper loses its flags and separator arguments. The tests `FieldModeFromFlagsA`, `HeaderAndContinuation` and `HeaderBlockSizeLimitsTheKeyLength`, and the `classicHeader` builder, go away because they exercise header bytes the common module no longer knows. Their substance should reappear in the format module's tests. That means the flag table (0x00, 0x08, 0x10, 0x18, 0x04) mapping to pad, prefix and separator, and a header with 16 segment/option pairs whose continuation supplies key 1. With flag bit 1 cleared, only one key should come back. A block code of 0 should allow a 254-byte key, and 0x80 should be refused.